When the audio mixer pulls a source back into line, it cuts the frames it owes from the start of whatever chunk comes next. That source has been running ahead of its timestamps for seconds, for example after a late batch of system sound went in behind what had already been handed out. If that next chunk is music or speech, the cut is an audible jump in the middle of the sound. The source should still come back into line within a short time. The frames it gives up should come from silence where the source pauses, and only when no pause arrives should it cut mid-sound, and then without a click.

At present `place` tracks how long a following chunk has been ahead of its estimate by more than `kJitter`. Once `aheadFor` reaches `kRealign`, it sets `toSkip` to the least lead seen, `aheadBy`. It then returns a skip count of up to `frames` to drop from the front of each following chunk until `toSkip` is paid off. `append` slices those frames off and lays the rest at `at`. The cut lands wherever the next chunk starts, with no regard to what is in it, so a tone or voice jumps.

I'll split the job. `place` will only decide where the chunk goes and set `slot.next = at + frames`. A new `payBack` will edit the sample vector in place and return how many frames it dropped, and `append` will subtract that from `*slot.next` so the next chunk follows the shortened one. In `payBack` I look for the longest run of frames under `kQuiet` in both channels. If that run is at least `kQuietRun`, I remove up to half of it, taken from its middle, so quiet remains on both sides and nothing audible goes. Otherwise I add the chunk's length to `owingFor`. Once `owingFor` passes `kQuietWait`, I cut in place, fading out and back in over `kFade` frames, with `cutting` carrying that state across chunks.

Each field has to be reset correctly. A chunk that doesn't follow clears `owingFor` and `cutting` along with `toSkip`. A fresh realign while something is still owed takes the larger of the old and new debt instead of overwriting it, and it resets `owingFor` only when nothing was owed before. The test-facing comment about the far-too-long latency case should now describe coming back into line over silence.

The tests should replay a stalled system source that goes in 150 ms late. With a tone in 300 ms bursts separated by equal pauses, every burst must come out whole and the last sound must sit within `kJitter` of where it was heard. A steady tone with no pauses should still come back into line by way of the faded cut.